The GUI tests that wait for the Ink Cartridge Notice dialog each poll with their own hand-written loop, a fixed iteration count and a Sleep. This duplicated timing logic is easy to get subtly wrong. The tests should wait for the window in one consistent, shared way.

Right now the CartridgeNotice fixture loops up to 2000 times, sleeping 10 ms between tries. Each try looks up the "#32770" dialog by kCaption and checks that both it and the IDC_CSIC_NOTICE_MAIN item are visible, resetting notice to nullptr when the check fails. The GenuineCheck test has a near copy of this loop with a slightly different condition. I want both to use the shared stmtest::WaitUntil helper from tests/support/wait_until.h, passing it a lambda that returns true once the window is up.

The lambda captures notice by reference, so after the wait the variable holds the handle or nullptr. It must reset notice to nullptr before returning false. Otherwise a timeout could leave a half-ready handle in place, and the later `if (notice == nullptr) return;` guard would pass it on. I should check what timeout and poll interval WaitUntil uses, since it replaces the explicit 2000×10 ms budget. A test should pin down both cases: the dialog is found once its main text shows, and the fixture bails out cleanly when it never appears.